When a download writes straight into an existing pipe or device whose reader stops taking bytes, the write blocks in the kernel and nothing can reach it. Cancelling the call does nothing, and the call hangs for as long as the reader stays silent. A write that makes no progress should end when its call is cancelled, with the usual "the call was cancelled" error. It should also fail with a clear "target stalled" message after the same silence limit a transfer allows a quiet peer. Writing to a pipe that someone is still reading should keep working as it does today.

Today `open_in_place` opens the target with O_NONBLOCK, which makes opening a pipe with no reader fail at once. It then clears O_NONBLOCK with fcntl so that later writes block. `write_all` loops on `::write`, retries on EINTR and treats every other error as fatal. Once the pipe buffer is full and the reader takes nothing, `::write` sleeps in the kernel. The call's Cancellation has a wake fd and a stop flag, but neither can interrupt a blocked write, so cancellation never reaches it.

The fix I want is to keep the descriptor non-blocking and do the waiting myself. In `write_all`, an EAGAIN means the target took no more bytes. At that point I wait in `poll` on the target for POLLOUT, and on `detail::cancel_wake_fd()` for POLLIN when that fd is valid. I considered a few alternatives. Interrupting the write with a signal would touch process-wide state. Polling on a short sleep loop would add latency and wake the thread for nothing. Waiting on the wake fd fits how the lock wait in the store file also ends on cancellation. Before every wait I call `detail::stop_if_cancelled()`, which throws the cancelled error. That covers a wake-up caused by cancellation, and it also covers a cancel that happened before the wait began.

The wait needs a bound, or a silent reader still hangs a call that nobody cancels. I reuse `TimeLimits{}.silence`, the limit for a quiet peer, so the download texts can say it in the same terms: `target_stalled`, the limit in whole seconds, then `target_stalled_tail`. The clock counts from the last write that moved bytes, and every successful write resets it. A partial write therefore counts as progress, and the limit is not total time. The timeout uses `ceil` to milliseconds so that a small remainder does not round to a zero-length poll that spins. A `poll` failure other than EINTR is fatal. Any revents on the target, including POLLERR or POLLHUP, sends control back to `write`, which reports the real error through `fail_os`. The comment in `open_in_place` has to say why O_NONBLOCK now stays set.

The test makes a FIFO and opens a reader that never reads. It starts a thread that cancels after a short delay, then writes far more than a pipe holds, 4 MiB, inside a CancellationScope. It expects the message "the call was cancelled" and a return well within a generous bound. Ordinary pipe writes must still pass the existing test where the pipe at the target is written into, not replaced.